Two problems with saved settings. Changing only the letter case of a stored value, such as renaming "a.mov" to "A.mov", is treated as no change, so the new value is never written. Saved window places and sizes are also used as they are, so a damaged or hand-edited file can put a window far off screen or give it an absurd size. Case-only changes should be saved, and loaded window geometry should be kept within sensible limits.

putconfig currently compares the new value with the stored one while ignoring letter case, and it rewrites the file only when they differ. A case-only edit therefore counts as equal. On a case-sensitive file system, or wherever the exact text matters, the setting silently keeps the old spelling. The comparison has to be exact. Keys can probably still match without regard to case, but that needs a look in the implementation so the two are not mixed up. The refusal rules for line ends and for a new key when all pairs are full stay as they are. The header comment must now say that case counts and give the "a.mov"/"A.mov" example.

getwindowpoz and getwindowsize accept whatever numbers are stored. I want to hold places to -windowlargest..windowlargest and sizes to windowsmallest..windowlargest, using the limits from platform/windowgeometry.h. I prefer clamping to discarding an out-of-range value, because clamping keeps as much of what the user saved as possible. An absent key should still leave that coordinate untouched. Tests should check that a case-only put writes the file, that an equal put does not, and that values just past each bound come back clamped.